When a reactor is destroyed while a one-shot timer is still waiting, the timer is never released. Its handler holds the timer alive, so the timer object and its descriptor leak. Destroying the reactor should free waiting timers without calling their callbacks, and leave no descriptors open.

Today the Epoll destructor only closes epollfd. The `events` map holds references to Event objects, and each Event's `pop` handler may capture a shared_ptr to the Timer that owns it. That capture is how a one-shot timer keeps itself alive while it waits. When the reactor goes away, nothing ever resets those handlers, so the cycle never breaks and both the timer and its descriptor leak. I cannot just clear the handlers in place while iterating. Releasing a handler can destroy the timer, and the timer probably unregisters itself from `events` as it dies, which would modify the map and invalidate the loop. So I move every `pop` into a local vector and null the original. Then I clear `events`, and only then drop the vector. A timer released at that point finds the map already empty, and no Event is touched after the map is cleared.

A test should create a timer with a long one-shot wait whose callback captures the timer. It should then let the reactor go out of scope. After that it should check three things: the weak_ptr has expired, the callback never ran, and the open descriptor count is back to what it was before. That proves both the timer's descriptor and the reactor's descriptor are closed.